The question viewer should handle answers it did not write itself, such as ones from an archive or an older notebook. Today, saving only a changed score rewrites a loaded answer file from Qt's own reading of it. An answer with more pictures than a paste keeps should show grey marks for the extra pictures and tell the pupil why. A save of anything else must leave the answer file untouched, byte for byte.

In showItem, QViewItem stores in the member answerLoaded_ whether textEdit_->loadHtml succeeded. save() used that flag to write the answer back whenever it had been loaded, even if the pupil never touched it. That becomes wrong once the answer editor bounds what it loads, as TextEdit::loadHtml is now meant to do: it caps the pictures, marks those beyond the cap and drops background pictures. A score-only save would then write the trimmed document over the real file. So save() now writes the answer only when textEdit_->isModified() is true. Nothing reads answerLoaded_ any more, so I drop the member from the header and keep a local answerLoaded in showItem, used only to clear the editor and to decide on the message.

The new message comes last in the else-chain. A refused folder's "damaged" text and the too-large text still take precedence. The beyond message shows only when the answer really loaded and textEdit_->picturesBeyond() is above zero. TextEdit::clear resets that count, so a missing answer can't inherit the previous question's count. I include ui/PictureBound.h for picturebound::answerBeyondText. Tests should check that a score-only save leaves several odd answer files unchanged byte for byte. They should also check that an answer with too many pictures shows the marks and the message.